The breakpoint function's cubic spline can take a first derivative at either end through SetLeftDerivative, SetRightDerivative and their Unset counterparts. "Not set" is a magic value of 1e30 or more. Every copy, assignment and stale-table check has to carry two extra fields. The clamped ends add state and API surface for little use, and they make the spline's behaviour harder to reason about. I want the spline to be the natural one only, with zero second derivative at both ends, and the end-slope calls gone. Natural-spline results, copying and stale-table detection must behave as they do today.

Today the BPF holds mLeftDerivative and mRightDerivative, both starting at kUnsetDerivative (TY(1e30)). CreateSplineTable branches on them. When an end is unset, the sweep starts with y2[0] = u[0] = 0, or closes with qn = un = 0. When an end is set, it uses the clamped formulas built from the end interval h and the given slope. The setters clear mIsSplineUpdated. The unsetters clear it only when a value was actually set. The copy constructor and assignment operator copy both fields, and the class comment lists the end derivatives among the edits that make the table stale.

Dropping clamped ends removes all of that. Both fields go, along with the sentinel constant, the four public methods, and their handling in copy and assignment. The left end of the sweep becomes just y2[0] = u[0] = 0, and the interior loop stays as it is.

The right end needs care. The obvious simplification is to write y2[n - 1] = 0. But the current closing step, (un - qn * u[n-2]) / (qn * y2[n-2] + 1), with qn and un both zero, gives 0 * u[n-2]. If the sweep has overflowed, that is NaN, not zero. A plain zero would let the back-substitution produce inf rather than NaN in some cases, and something probably relies on a broken table turning into NaN, perhaps the "Error interpolating Spline" assertion path. That still needs a look. So I keep the closing step's exact form with literal zeros, (TY(0) - TY(0) * u[n-2]) / (TY(0) * y2[n-2] + TY(1)), and add a comment saying why it is not simply 0. A compiler will not fold 0 * x to 0 for floats under strict IEEE rules, so the NaN survives.

Edge cases: the table still needs at least three points, and the doc comment on CreateSplineTable should say "natural cubic spline" rather than "with the current end conditions". The class-level comment should state that the spline is natural, and it should stop listing end derivatives among the edits that mark the table stale. The copy constructor's comment loses "and the end derivatives". Copy and assignment still carry mSplineTable and mIsSplineUpdated, so a copy of a built spline needs no rebuild.

Beyond this file, any caller of SetLeftDerivative, SetRightDerivative, UnsetLeftDerivative or UnsetRightDerivative will stop compiling and has to be found and adjusted. Presumably such a caller would want natural ends anyway. The BPF tests use these calls in three places: the set-then-unset round trip, the cubic-reproduction test with true end slopes, and the stale-table edit list with its "unset a never-set derivative" check. All of these go.

In their place, the tests should pin the natural spline on uneven spacing with hand-computed values. Through (0,0), (1,1), (3,0), the middle second derivative is -1.5, so x = 0.5 gives 0.59375 and x = 2 gives 0.875, both exact in float. I'll read those values through a copy of the BPF after UpdateSplineTable, which shows that the built table travels with the copy. The existing evenly spaced check at 0.6875 stays. The test name should change from promising end-slope behaviour to natural splines matching hand-computed curves. The stale-table test keeps every remaining edit, so point and size edits still trip "BPF::Spline table not updated".